A counter field that paints its own backdrop looks wrong when it is drawn by itself, for example when grabbed on its own: what lies beneath it comes out displaced. It should look exactly as the window draws it with its parents painted beneath.

The field builds a picture of the widgets beneath it. For each one it maps the field's origin into that widget as `at`, then calls render with the region QRect(at, m_field->size()) and a target offset of -at. QWidget::render places the region's top-left corner at the target offset. The region already starts at `at`, so an offset of -at shifts the backdrop a second time. The field's patch lands at -at, mostly outside the picture, and whatever fills the picture is the wrong part of the parent. The bug stays hidden only where `at` is zero. The fix is to pass QPoint() as the offset, so the region's corner falls on the picture's corner. A comment should say so, because the double shift is easy to bring back.

The existing test only compares the screen grab with the window grab. That comparison probably does not exercise this picture path in a way that exposes the shift, so it cannot be relied on here. I will add an exact comparison of counter->grab(), converted to RGB32, with the window's grab of the same area. I place it after WA_OpaquePaintEvent is set and before the screen check. I will also reword the comment to say that the counter must match both when drawn alone and on screen. The counter sits away from its parents' origins, so a nonzero `at` is covered.